Two of the command-line tools' side reports need firmer rules. Porting a 48-series source writes an error report, and that report should always sit in the same folder as the converted output. It should be named the way the disassemblers name their side files, and no other file should appear. Compare writes report.txt, and that name could easily belong to a file the user keeps for their own purposes. Compare must not overwrite it silently. It should ask first. If the user declines, it should say that the result was not saved, leave the file exactly as it was, and fail.

Both tools hand their files to the one outcome writer. `writeThenNotice` currently takes only the planned files and a notice, so the writer is never told which inputs the outputs were made from. I am giving it the input paths through `inputPaths`. I am also moving the programmer's buffer save onto the same writer: `bufferFile` replaces `saveFile`, which wrote directly through `saveCodeImage`. Once that is done, every file the tools produce is written through a single place. That place can check where an output lands and whether it would replace something, instead of each tool handling this its own way.

The driver test I am adding pins down the port48 rules by name. It converts one source into a subfolder three times, as `sub/ab`, `sub/x.s` and `sub/x.asm`. The expected reports are `sub/ab.err`, `sub/x.s.err` and `sub/x.err`. So only the `.asm` suffix is swapped for `.err`; any other name gets `.err` appended. Each run also snapshots the folder before and after. After removing the output and the report, the two snapshots must match, which shows that nothing else was created or changed. It also shows that the report follows the output into its folder and not the source's.

For compare I place a user-owned report.txt holding "my own notes" next to the inputs. With `--no`, the run must exit with 1. It must print the overwrite question followed by the "result not saved, original file untouched" line, and the file's bytes must be unchanged. Run again without `--no`, it must exit with 0 and ask the question. The new report must then end with the single differing byte line, "0001H:\t02\t03" followed by a blank line. The GUI compare test has to change as well: a second run now meets the first run's report.txt, so its prompt list gains the overwrite question before the "same" message. The programmer's save dialog has already asked about replacing the file, so that path must raise no second question. Its own tests should check this, along with failures that name the reason.